When an icon's only image claims more pixels than the configured pixel limit, for example a 65535 x 65535 entry, loading fails with the generic "Icon image is not valid". That is misleading. The file may be well formed and merely larger than the limit, and the user cannot tell that raising the limit would help. An icon whose images are all over the limit should fail with the same "Image is too large (…; the limit is …)" message other formats give. A genuinely broken icon should still be reported as invalid.

Today `TIcon::LoadFromStream` reads everything left in the stream into one vector. It checks the directory, then works through the entries. When no entry yields an image it ends in `InvalidIcon()`, which probably swallows the pixel check's `EInvalidGraphic` along with every other failure. An oversized entry and a corrupt entry therefore look the same to the caller. I also want the loader to read the six-byte header and the directory first, then only as far as the last entry reaches, instead of buffering the whole stream. Entries can then be decoded in place through a small read-only stream over those bytes, with no copy per entry.

To name the limit, I read each entry's information header myself: a 12-byte core header with 16-bit fields, otherwise 32-bit signed width and height. The stored height covers the image and its AND mask, so I take its absolute value and halve it. I pass that to `CheckImagePixels` and keep its message. Headers shorter than 16 bytes give nothing. If every entry fails and one of them was over the limit, that message wins; otherwise the error stays "Icon image is not valid". Other loaders already raise this error, so it should match them rather than use a new icon-only wording.

The test builds a one-entry icon by hand, with 65535 wide and 2 x 65535 high. It expects exactly "Image is too large (65535 x 65535 pixels; the limit is 178956970)". It then shrinks the header to 32 x 32 with too little pixel data behind it and expects "Icon image is not valid", so the halving and the fallback are both pinned down.